The parser test for undecodable bytes only covers a lead byte followed by an invalid trail byte. I want it to also cover a lone invalid byte and a well-formed but unassigned double-byte code, so teachers are told about every bad field and reading still continues.

Right now undecodableBytesDoNotEndTheReading feeds "\x81\xff,a" and then a clean Shift_JIS line. It pins two things: that pair becomes two U+FFFD with only that field flagged, and the next line still parses. That is one failure shape. The checker now reports Undecodable as a problem of the whole file, listing every line it affects. So the per-field undecodable flag must be right for the other shapes too, or lines will go missing from that list. The two shapes I am adding are a single 0xFF byte, which no Shift_JIS sequence uses, and 0x85 0x40, which is a valid lead and trail pair that maps to nothing.

I am extending the existing test rather than adding a new one, because what matters is that reading continues after several bad lines. I am adding a third line with both shapes, one in each field. The test should expect exactly one U+FFFD for each, both flagged, with nothing after them lost. The second case matters most: the unassigned pair should count as one character, not split into two. If the parser's decoding or its flagging gets either case wrong, I will fix it there.